Alias lookup in RdmTable makes an upper-cased copy of every name it resolves, even when the name is already upper case, which is the usual case. Lookups are frequent, so these allocations add up. Resolving names should stop allocating when nothing needs changing, and results must stay identical.

ThroughAlias builds ToUpper(name) on every call only to use it as the key for m_aliases.find. When nothing matches, it returns the caller's name untouched. Most names that reach it are probably already upper case, so the copy is usually wasted. DbDescription is getting the same treatment in FieldNumberAt, which compares through IsUpperOf instead of building a copy, as IndexOfRecord already does. I can't use IsUpperOf here, because find needs a real key. A transparent comparator on m_aliases would change the map's type for one lookup.

So I scan the name up to its first NUL, the same range ToUpper changes. If UpperAscii would change any letter, I fill a local string with ToUpper(name) and return that. Otherwise I return the name itself. Lowercase letters after a NUL must not force a copy. A test should cover lowercase, mixed-case and already-upper aliases, an embedded NUL followed by lowercase, and a missing alias returning the original name in its original case.